Slowing abilities can turn into speed-ups once they gain enough levels. A slow's speed factor can grow past 1, so a high-level slow ends up hurrying the enemies it is meant to hold. A level-up should make a slow stronger, and it should stay a slow.

Ability scripts that carry a SpeedModifier table hold a numeric value. That value is a speed factor, where anything below 1 slows the target. Each call to LevelUp adjusts it. Some shipped scripts probably raise the factor as they level, or scale it the wrong way, so after several levels it passes 1 and the slow turns into a haste. The likely fix is in the ability scripts themselves: a level-up should push the factor down toward zero and never above 1. Wherever that arithmetic lives still needs a look. It also has to keep the factor above zero, because a factor of zero or less would freeze or reverse the target.

The test should cover every shipped script under Abilities rather than one named ability, so any slow added later is caught too. Scripts whose SpeedModifier.value is not a number get skipped. I call LevelUp five times, then require the factor to sit strictly between 0 and 1. At the end I check that Errors() is empty, so a script that fails while leveling also fails the test.